In the connection settings dialog, each setting is stored only by its own button. If someone types a new value or picks a different option and then closes the dialog with Escape, the close button, or after storing a mode, the edit is silently lost. Before the dialog closes, it should ask whether to store those unsaved settings, throw them away, or stay open.

Today connectconfig is a QDialog, and the base class's reject() closes it without checking anything. Handlers like setIP, langModeSelect and setDB each write their own setting, but nothing records what the fields showed as stored. So the dialog cannot tell an edited field from an untouched one. I'll override reject() and keep a hash of each field's stored value, taken with a fieldValue helper at the end of the constructor. Each handler calls keepAsStored on its fields only once its save succeeds. Then unsavedSettings can build UnsavedPiece entries for mayCloseWithUnsavedWork, which MappingForm already uses. That way the wording and the store, discard or stay buttons stay the same in both places. I only need a forward declaration of UnsavedPiece in the header.

There are edge cases. Saves that fail must leave the fields unmarked. DBModeChange and FTPModeChange call close() themselves, so reject() may run while the question is already open. An m_asking flag should stop a second prompt. The password is stored separately, so after setDB I still need to check how it compares. Tests should pin down three things: an edited field prompts, a stored field does not, and a failed save still prompts.